If the application is killed right after starting a captured tool, anything the tool launched at once (for example programs run by a login shell's profile) can escape the watchdog and keep running. The tool's process group should be under the watchdog from the very start.

Right now the child process modifier of CapturedCommand puts the tool in its own group with setpgid(0, 0) and sets PR_SET_PDEATHSIG to SIGKILL. The tool itself dies with the client that way, but its group reaches the watchdog only when the application says so after the start. QProcess holds the application back until the child has run its program. So there is a window in which a killed client leaves the group unwatched, and whatever the profile started survives. The fix is for the child itself to tell the watchdog about its group from inside the modifier, after setpgid. It does this with a single async-signal-safe send on the socket copied by fork, which exec then closes. The application still calls watch() afterwards, so a watchdog that was replaced in between still learns of the group.

The other launchers, the terminal shell and the NBD host among them, need the same call, and the watchdog has to accept the child's message followed by the application's. If the application's message brings an output descriptor, it should attach that to the existing entry instead of adding a duplicate. I should also check how a failed start is handled for each launcher, since the child may already have registered the group. A test should kill the client immediately after start and check that a grandchild started by the tool's startup is ended. It should also check that the later watch() does not create a second entry for the same group.